The functions that read a bidding call are headed by bare step labels such as "Step A: the flags of the call.", "Step N: notrump bids.", "Step R." or "Step E: the closing checks." These labels point to an outside numbering that a reader of the file does not have, and they say little or nothing about what each routine infers from the call. Each routine should instead carry a plain description of what it reads and records: when it stops reading, what points or lengths it claims, and the special cases it treats. Behaviour must not change.

Today prepare, aceAnswer, notrumpBid, redouble, doubleCall, passCall and closingChecks each open with a one-line "Step X" comment. Some say a few words ("Step B: answers to the ace asks. True when the call was one (nothing more is read)."). Another, "Step R.", says nothing. The letters only make sense against a step list that lives outside the code. Someone who opens the file to find why, say, a pass capped a seat's points has to read every branch to learn what each routine is for. The cause is documentation that was never written, not a fault in the logic.

I want to replace each label with a short paragraph that states what the routine does in bridge terms. For prepare, that is the flags the later readings use, plus the seat's point minima kept for the closing checks. For aceAnswer, it is the ace, key-card, king and trump-queen answers and when it returns true. For notrumpBid, it is the 4NT and 5NT forcing cases and the void and major-fit denials. For redouble, it is the six-point minimum. For doubleCall, it is the penalty and takeout split. For passCall, it is support, the standing-double case and the point cap. For closingChecks, it is the range clamps and the points given back. I could simply reword the step labels or keep the letters beside the new text. But the letters carry no meaning without the list, so I drop them rather than keep two ways of naming the same thing. A companion file has the same kind of numbered headings, for example "33.2." above Chain::givingTheLead, and it gets the same treatment there, so the project stays consistent.

The risk with a comment-only change is a comment that misstates the code, which is worse than a terse label. So I write each description against the function body and keep its numbers exactly as the code has them: the six-point redouble minimum, the cap of 40 on maxima, "up to 3NT" for the three-point reduction, and "below 7NT" for the major-fit denial. The exceptions need care: aceAnswer returning true for a 4C or 5C ask while a continuing 5NT falls through to the notrump reading, the pass of partner's double converting it for penalty, and closingChecks skipping its adjustments for strong calls and cue bids. These are easy to blur in prose, so I check each condition twice against its branch.

Nothing else needs to change with this file. No names, signatures or control flow are touched, so callers are unaffected. Any outside document that still refers to the step letters probably needs a look, so that it points at function names instead.

Since behaviour is meant to be identical, the test is that the project builds and the existing bidding tests give the same results as before. Beyond that, a careful read of each new comment beside its code is the real check.